Restoring a backup can leave the keyring naming a company whose restored trees never became durable. Each tree is renamed into "spool" or "archiv", and if the power fails before those renames are synced, the keyring points at data that is not on disk. Every tree must be durably in place before the keyring names its company.

As I understand ov_restore_write, it moves each company's unpacked trees into place with directory renames and then writes the keyring, itself a rename. Nothing syncs the parent directory after a tree's rename. A crash between the keyring rename and the directory metadata reaching disk can therefore leave the keyring naming company 004711 or 004712 with no tree under "spool" or "archiv". The fix is a directory fsync on the target parent directly after each tree's rename-dir. A single sync just before the keyring write would not be enough: the trees land in both "spool" and "archiv", so one directory sync cannot cover them all, and pairing every rename with its own sync keeps the ordering easy to check. The import path has the same gap for the company and period directories and needs the same treatment.

I plan a test that records I/O steps with ov_test::IoSteps and keeps only the rename-dir, fsync-dir and rename steps. It drops everything before the first rename-dir, since the unpacking steps that come earlier are not the subject. With two companies, where 004711 has spool and archiv trees and 004712 has only spool, the recorded order must be rename-dir then fsync-dir three times, followed by the keyring's rename.